Map chunks (PMAP, BMAP, IMAP) are now loaded as plain bytes. The only checks on them sit in the generic byte-order swap and in raised minimum sizes in the layout table, so the loader itself judges what a map chunk holds. The loader should take them as bytes again. A turn file whose map chunk is cut short must still report that chunk by name as damaged, so a truncated map is never accepted as a whole turn.

Right now SwapChunk rejects a PMAP whose little-endian count times MAPTILE_SIZE exceeds size - PMAP_CELLS, and a BMAP whose big-endian count overruns the same way. The layout table raises BMAP and PMAP to a minimum of 16 and IMAP to 148. That puts knowledge of map contents into the generic swapper, which needs turns.h only for this. I want the layouts back to 12 bytes and those count tests gone from SwapChunk. What a whole turn requires then belongs in FileChunksState. There, after SwapByteOrderInChunk succeeds, a small MapChunkWhole check looks at the four-byte name and tests the counts again. IMAP must be at least IMAP_SIZE. Any other chunk passes. A failure falls through to CHUNK_DAMAGED and copies the name into id, as other failures do.

The size test has to come before the subtraction: size >= PMAP_CELLS (or BMAP_PARTS) first, so size - offset cannot wrap. The product is done in uint64_t so a huge count cannot overflow. Reading the count offset also relies on that bound. Since IMAP no longer has a 148-byte floor in the loader, PmapPass must refuse an IMAP shorter than IMAP_SIZE - 12 with a log line, instead of quietly skipping the dungeon entrance. turns.h moves to this file. A test should cut each of PMAP, BMAP and IMAP in the incoming pool and expect FileChunksState to return CHUNK_DAMAGED with that name in id.